When the user picks a board style in the style window and the settings file refuses the write, nothing tells them. The window just closes, and the next start quietly uses the old style. The same happens when closing the ticker fails to remember that choice. The user should get a warning that the setting could not be saved. The window should still close as before.

Today writeStoredStyle calls WriteIniString and throws away what it returns. A comment in it even says a refused write is not reported. The function returns void, so Setting::Label96_Click cannot know the write failed. I am making writeStoredStyle return a bool that is true only when WriteIniString answers "1". Label96_Click then closes the window first and, if storing failed, shows the shared not-saved message as a warning. Ticklume::unloadAndRememberClosed gets the same check on its Show "0" write. Showing the dialog after close() keeps the window-closing behaviour the same. I keep the reporting in the callers rather than inside writeStoredStyle, so this file stays free of UI.

While I am here, I want the numeric checks to use one shared helper. decideStyle parses the stored value itself with a locale and compares the double to 1.0; it will call settings::readsAsOne instead. themeBackgroundPath compares UseSkin to the literal "1"; it will use settings::isExactlyOne. Both helpers need a look to confirm they match the current rules: any value that parses as 1 picks the classic style, and only an exact "1" enables the skin. For the test, I can make the style file path a directory so the write is refused. The test should check that the window is hidden and that exactly one warning with the not-saved text appears.